A desktop file can name a brought file's "from" as a relative path that climbs out of the desktop file's folder with "..". It can also put NUL characters in names and paths, which cut off text in the Dock's preference file. Both should be refused at load with an error that names the field.

Today fromJSON for DesktopFile refuses only an absolute "from", so "pictures/../../../etc/passwd" passes and gets copied into the simulated Mac. Mac paths are already checked by stepsOut. I can reuse that same check on "from" and report "must not step out with \"..\"" under the field's key. A NUL in any string is accepted as well, and names end up in plists and file names that stop at the first NUL. Rather than check each text field one by one, I walk the whole JSON value once at the top of fromJSON for Desktop. That walk covers strings inside arrays and objects and keeps the decode path, so the error reads like "Desktop.dock.others[1].file: must not hold a NUL character".

The header comments need updating to state both rules. I also move the absolute-"from" test into the error-table test next to the new cases. Those cases cover a deep "..", a NUL in a name, and a NUL in a nested array entry. A test should also check that a start refused for a NUL leaves the temporary folder empty.